The recent-file list is saved so that its section and entry names don't come out as plain text. Spaces in the section name get escaped, so the file does not read simply as a "[Recent File List]" section with "File1" to "File4" entries. Users and anything else that reads or edits this settings file expect that plain layout. Saving and loading should produce and accept exactly that. A missing or unreadable file should still give an empty list, and failing to save should never bother the user.

Right now `CRecentFileStore::Load` and `Save` go through `wxFileConfig`. Load opens the settings file only if it exists, sets the path to the section built from `str::kRecentFileSection`, and reads each `EntryKey(i)` up to `CRecentFiles::kMaxEntries`. Save makes the folder, writes each stored path, deletes the keys past the end and flushes. The trouble is that wx's config class escapes the spaces in the group name when it writes the file. The file on disk is then not the plain INI section and keys we promise, so another reader looking for "[Recent File List]" and "File1" won't find them.

Tweaking wx's escaping doesn't seem feasible, and the format is tiny, so I'll write and parse it by hand. For reading I'll use `ReadWholeFile` and treat any `CFileFailure` as an empty list, which covers both "no settings yet" and "not readable". For writing I'll use `WriteFileAtomically`, so a crash during save can't leave a half-written file. `EntryKey` will return a UTF-8 `std::string`, and paths stay UTF-8 all the way through. Save still creates the folder first and quietly gives up if it can't. A write failure is caught and ignored too, because settings are only a convenience.

The parser has to handle a few cases. Lines may end in CRLF, so I drop a trailing '\r'. A line starting with '[' sets whether we are inside our section, so entries from any other group are ignored. Lines without '=' are skipped. A key matches only if the whole text before '=' equals the key, not a prefix of it. If a key appears twice, the later one wins. I'll start with a vector of `kMaxEntries` empty strings and fill it by index, so a missing entry stays empty. I'm assuming `Assign` drops empty strings, but that needs a look. The old code returned an empty vector when there was no file. On the save side, a path containing a line break can't be stored in a one-line entry, so I skip it, which leaves a gap in the numbering. Load copes with that because each entry is placed by its index.

There's one behavioural difference to check. `wxFileConfig` kept any other groups already in the file, but the new Save rewrites the whole file with only our section. That's fine if nothing else is stored in this settings file, but I should confirm that. Separately, the app's startup code is being split so the main window can be opened from a function, `OpenMainWindow`. Tests can then build a real frame and drive the recent-file handlers.

The tests should check the exact saved text: the bracketed section line followed by `FileN=path` lines in order. They should check that a hand-written file, including one with CRLF endings and an unrelated section, loads into the right menu labels. A missing file should give an empty menu. A path containing a newline should not be written. Each test should remove the settings file in teardown so it doesn't leak into the next test.